Parsing an address and checking a typed link currently share one strict reading, which makes the parser refuse too much. An address with an empty port ("host:") or stray text after an IPv6 literal's "]" is rejected outright, though it should mean the default port and the bracketed host. Ordinary address parsing should accept these. A link typed on a command line should still be refused early, with its slip named, before any lookup. The check must also never accept a text that the parser then refuses, and the public parse and check functions keep their names and signatures.

Right now `parseChecked` is the only reading. It ends the authority at the first of "/", "?" or "#". It refuses any character that `isHostText` rejects, and it sends any text after a ":" to `portProblem`. `splitAuthority` refuses anything after "]" that is not ":". `parseUrl` and `urlProblem` both call it the same way, as do `parseServerLink` and `serverLinkProblem` through `parseLinkChecked`. So the parser that every address goes through is exactly as picky as the check for a typed link. That is the cause: one rule set serves two jobs that want different tolerances.

I mean to thread a reading mode through the internal functions as a small enum with a lenient and a strict value. The alternatives are a bool or a second copy of the parser. A bool would be unreadable at call sites like `splitAuthority(text, true, ...)`, and a copy would drift. The public functions keep their signatures: `parseUrl` and `parseServerLink` pass lenient, the two problem functions pass strict. Callers elsewhere probably need no edits, though I still want to look at who calls the problem functions to confirm that they are the command-line paths.

In the lenient reading, `splitAuthority` returns no problem for text after "]" that is not ":". It leaves `hasPort` false, so the host is the bracketed part and the port stays default. An empty `portText` after a colon also clears `hasPort`, so "host:" gets the default port instead of going to `portProblem`. The host character check runs only in strict mode. The authority ends only at "/", while the path is still cut at "?" or "#" as before.

That last point matters. Strict mode is not a superset of refusals. Take "h:80?x". Strict ends the authority at "?", so the port is "80" and the text is accepted. Lenient keeps "80?x" as the port text, and `portProblem` refuses it, so `parseUrl` would return an empty `Url`. If `urlProblem` ran only strict, a typed link could pass the check and then fail to parse. So the problem functions run strict first. If that finds nothing, they return whatever the lenient reading says. A text the check passes is then always one the parser accepts. I'll note this in a comment at `urlProblem`, and `serverLinkProblem` gets the same two-step.

The remaining edge cases are the ones the lenient reading now lets through. A bare IPv6 literal without brackets goes through whatever branch `splitAuthority` already has past the bracket case. That path only changes by having the mode passed along, so it stays as it is. `parseLinkChecked` strips the fragment and query and removes a page suffix before calling `parseChecked`. The mode only reaches it as an argument, so the token extraction from fragment or query is unchanged.

Tests should pin both sides for each relaxed case. `parseUrl("host:")` gives the host with the default port, and `urlProblem("host:")` is non-empty. `parseUrl("[::1]x")` gives host "::1", and `urlProblem("[::1]x")` returns "unexpected text after ']'". A host with a character `isHostText` rejects parses leniently but draws "invalid character in the host" from the check. For "h:80?x", `urlProblem` must be non-empty because `parseUrl` refuses it. The same cases run through `parseServerLink` and `serverLinkProblem`, plus a link carrying a token to show the token still comes through.